Towers have no gear today: a save can't attach gear to tower types, the player has no inventory or garage to manage it, and it has no effect in battle. Gear should make the towers it is attached to stronger, in the game and in the headless battle tool. The inventory should also be reachable as a named scene.

Right now launchSequence unlocks the towers the progress has opened, touches DataBase::shared(), and installs buildScene as the EventScene scene builder. buildScene only knows "map", "game0" and "title", and nothing loads gear. So I call gear::installGear() right after unlockTowers and before the database. That way the gear from the save is in place before any scene or battle asks for tower stats. The headless runner does the same after resetting battle services, the shutdown path calls gear::shutdownGear(), and resetProgress calls reloadGear.

I also have buildScene answer "inventory" with an InventoryScene. InventoryScene::create may fail, so I guard against a null result before calling setShadowOpacity(0). With no shadow it shows as a full scene rather than as an overlay. A test should build the "inventory" name and get a scene back. It should also check that a tower with gear attached in the save comes out stronger than one without.